Changing a receiver option from the menu writes every current receiver option into vadrel.ini, including values that were only set on the command line for this run. The file's own settings get silently replaced. Only what the menu actually changed should be saved; the rest of the file should stay as it was.

Today `Program::start` reads the receiver settings from vadrel.ini, lays the command line over them and applies the result. `change_receiver` then saves the whole `opzioni` it receives. Those options still carry the command line's choices, so a one-off override such as turning off the loss of fix leaks into the file. I plan to keep the options as the file has them in a member, `receiver_in_file_`. In `change_receiver` I compare the form's current receiver options with the new ones and copy only the fields that differ into that member, then save the member. Re-reading the file on every change would also work, but keeping the copy avoids the disk and still means "as the file has it, or will once saved".

The faults need care. The dialog sets the rates and the seed together, so if any of them change, the whole group is copied. The on/off flag `attivi` is tracked on its own, so a command-line `attivi` is not written back just because a rate changed. The header comment on `change_receiver` needs updating.

In the test, I set faults through the menu, change `perdita` alone, and check that the file probably keeps its own `senza_fix = true`, the value the run's command line overrode.